In the payment-record fuzz target, one fuzz::Require call runs past the column limit that the rest of the codebase now keeps. The file should match the project's formatting style, so a formatter check passes cleanly and the target reads like the surrounding code. Its behaviour must stay exactly as it is.

The fuzz target loops over webBillAmount, taxPaid, penaltyPaid and TotalPaid(). For each amount it requires that the amount is not overflow and is at least zero, and the message string sits on the same line as the condition. That line is much longer than its neighbours. Other headers, tests and the benchmark are being rewrapped to one column limit with continuation lines aligned under the open parenthesis, so this line is probably the one in this file the formatter would flag. I wrap the message argument onto a second line aligned with the first argument. That is what the formatter would produce, and it is better than shortening the message, because the message text is what a failing fuzz run reports.

Nothing else in the file moves. The other Require lines already fit. The condition, the message wording and the loop stay the same, so no new test is needed. The check that matters is that the target still builds and that the formatter reports no further changes for this file.